The console and the `play` command check whole numbers and variable values in two different ways, and their error messages don't match. A `play` option given a number too big for its type only gets a generic "needs a positive whole number" message; the console instead says the number is too large and names the limit. The header also has two doc comments piled onto one template. I want one whole-number check and one way of setting a variable from text that both paths can call, so every refusal reads the same and says why the value was refused.

Today the console checks `canvas` and `frame` arguments with `parseWholeNumberIn`. It throws one of three messages: not a whole number "from LEAST to MOST", "too large: at most MOST", or "must be at least LEAST". The play command's option parsing uses `parseWholeNumberAtLeast` instead. That returns an empty optional for every failure, including a `from_chars` out-of-range result, so an enormous `--attempts` gets the same wording as a typo. Setting a variable from text is handled inside `setOrShowVariable`, which switches on `ConsoleVariable::setText`. Nothing outside the console can reuse that without copying the switch.

I'll replace both templates with one, `requireWholeNumber`. It takes LEAST, MOST and WHAT, plus an optional EXPECTED phrase so a caller like the play options can describe the value in its own words. The order of checks matters. If the text is all digits and either overflows the integer type without a leading '-', or parses cleanly above MOST, it is "too large (at most MOST)". That holds however many digits the text has. Everything else should be refused with "must be EXPECTED", where EXPECTED defaults to "a whole number of at least LEAST". The tail of that template still needs finishing. The throwing goes into two `[[noreturn]]` helpers in this file, `refuseWholeNumber` and `refuseTooLarge`, so the template in the header needs only `std::to_string` and no fmt formatting. I'm keeping the template rather than fixing the type at `long long`, because the callers use both `int` and `long long`.

The variable-setting switch moves out into a free `setVariableText(ConsoleVariable&, text)`, and `setOrShowVariable` calls it. One detail changes: the messages now name the variable with `variable.name()`, not `words[0]`. For the console these should be the same, probably. For other callers it's the only name available. The play session can then apply `--set` values through the same path, with the console's notANumber and unordered wording.

`canvasCommand` and `frameCommand` switch to `requireWholeNumber`, with the same bounds as before: `1..largest` and `1..largestFrameCount`. The message wording changes, so I need to check the play options code (now in its own file) and any tests that match on the old text.

Tests should cover these cases:
- A canvas width one above `largestSize`, and a frame count with dozens of digits, both give the "too large (at most …)" message.
- A negative number with many digits is not called too large.
- Zero, an empty string, and trailing letters all give the "must be a whole number of at least 1" message.
- A custom EXPECTED phrase replaces the default.
- `setVariableText` throws the not-a-number message, with the variable's name, for non-numeric text.